The source's callback runs on whatever thread GStreamer happens to use: NAL units arrive on the pipeline's streaming thread, while the parameter sets sent when PLAY is answered can arrive on another thread. A caller that takes its time in the callback stalls the pipeline itself, and closing the source from another thread has to stop that pipeline while the streaming thread may still be inside the caller's code. Deliveries should come on one thread that the source owns, in order, with parameter sets first. A slow caller should hold back the stream without stalling anything else, and close must still work, including from inside the callback.

Today `received` is called on the streaming thread with mapped bytes. It takes `deliveryMutex_`, marks `readingSource` through a `ReadingScope`, and runs the NAL units through `closer_` and `parameterSets_` straight into the caller's callback. `playing()` does the same under the lock to send the description's parameter sets, on whichever thread reports that PLAY was answered. So the callback runs on at least two threads. `close` sets `abort_`, resets the pipeline under `mutex_` and calls `restartDelivery`. Resetting the pipeline has to stop a streaming thread that may be sitting in the caller's code, so close waits for the caller. A caller that blocks on something the closing thread holds makes that wait last forever.

I want a delivery thread per play. The pipeline's threads only hand things to it. `onSample` passes the pulled sample itself instead of mapped bytes, so mapping, the marker flag, splitting into NAL units and calling back all happen on that thread. `playing()` pushes an empty handoff that just means PLAY was answered. Since `startStream` runs before every handoff, the parameter sets still go out first even if that push fails for lack of memory. The queue is bounded by `kMaxWaitingBuffers`, so a slow caller holds back the streaming thread instead of letting memory grow. I rule out dropping buffers when the queue is full because that would tear access units apart. An unbounded queue only moves the problem into memory. `readingSource` becomes a plain thread-local set for the life of the loop, which also lets `startStream` and `deliverSample` assert that they run only there. `started_` and `closer_` are now touched only by that thread, or under `mutex_` before it starts, so `deliveryMutex_` and `restartDelivery` can go, along with the lock in `loadParameterSets`, which runs under `mutex_` in open while no delivery thread exists.

Order matters in teardown. `close` must close the queue before it resets the pipeline, because a streaming thread blocked on a full queue would otherwise never let the pipeline stop. Only after the reset can `stopDelivery` join the thread, since nothing is handed off any more. From inside the callback, `close` still returns early after closing the queue, and `free` later does the join from the caller's own thread. The destructor's assert now reads as "the delivery thread cannot join itself". A failed play needs the same sequence: close the queue, drop the pipeline, then join.

Creating the thread can throw `std::system_error`. I catch it, close the queue again and report `RTSP_SOURCE_ERROR_ARGUMENT` from play, because nothing in the pipeline failed. `open` stops clearing `abort_`: if a close on another thread has already set it and is waiting for `mutex_`, that close should also cut this open short. `close` is what clears it at the end.

Elsewhere, the pipeline's `Events::received` takes a `GstPtr<GstSample>`, and its comments change to match. The `FragmentBound` comment there should say what actually guards it, because delivery no longer happens on that thread. The handoff queue needs push that blocks while full, pop that returns nothing once closed, and open and close. The header gains `deliverer_`, the handoff alias and the capacity.

Tests should check that every callback arrives on a single thread that is neither the test's nor the streaming thread. They should check that the parameter sets precede the first unit, both when the PLAY handoff is queued and when it is lost. A callback that blocks until close is called from another thread must not deadlock, including with a full queue. Close from inside the callback must stop further deliveries, with the later free joining cleanly. A failed play must leave no thread behind, and a later play must start a fresh stream with the parameter sets again.